The frmDAT singleton does two unrelated jobs. It owns the open database connections (Data1, Data3, SelWinData, DataHelp and the rest), and it also runs the quit timer and end-of-process handling. Code that only needs a database handle still has to pull in a form-named object that also holds shutdown state. I want connection ownership to be its own data-layer piece, apart from the shutdown sequence, so each can be used and tested without the other. Connection behaviour must not change.

Right now every caller that wants a connection reaches it through frmDAT::instance(). That includes RecordServices, the database tests, and the setup, shop and backup tests. The same object also carries endProcess and Timer1, which the startup test uses to watch Ctrl+Q arm a 10 ms single-shot timer and then close every connection. Because the two concerns live together, a plain query helper depends on shutdown plumbing. Splitting them lets shutdown live in core beside the existing Shutdown header, with the connections as a data-layer singleton. I'm keeping the singleton-with-members shape rather than passing connections around. That way Data1 and its siblings keep their names and the call sites only change which instance they ask for.

In this settings-dialog test file, the work is to include the new connections header in place of frmDAT.h. Then the three checks that read Data1 have to point at the new owner: the one after OK with no changes that Data1 is still open, the one after an empty data folder is accepted that its databaseName matches the chosen path, and the one after the current shop is kept that it is "BPDATA02.MDB". What these tests confirm is unchanged: a reconnect still reopens Data1 on the right file, and m_reconnects still counts one reconnect. The other test files need the same swap. Startup and backup also need to reach the timer through ShutdownSequence, and those shutdown uses still need a look.